A new shipped catalogue, "history", is being added alongside classic and world. It uses lasting events, foundings and risings. The error for an unknown catalogue name still lists only classic and world, so users are not told that history exists. The message, and the test that checks it, should name all three.

The usage error for an unknown catalogue name lists the shipped catalogues, currently "classic, world". It then tells the user to give a file path (with a '/' or ending in .toml) for another. Once a history catalogue ships, that list is out of date. The ChronicleRequestBuilder test pins the exact text, so it has to expect "classic, history, world" in that order. The order looks alphabetical, but the code that builds the list still needs a look to see whether it sorts names or follows a fixed table. If it reads a registry of shipped catalogues, registering history may be enough to fix the message.

I keep the test string split over two literals. The break moves so that "world;" starts the second line. The rest of the message stays word for word. Beyond the exact text, the test should still show that an unknown name is refused as a UsageError rather than treated as a path.